When the system names no runtime folder, the single-instance lock currently falls back to a per-user file in the shared temporary folder. Another user could create that path first and block this user's Tavlin. The lock should live only in the same per-user runtime folder as the command channel's socket. If there is no such folder, the program should simply start rather than be blocked.

Today defaultLockPath() asks QStandardPaths for the runtime location. If that comes back empty, it uses QDir::tempPath() plus "tavlin-<uid>.lock". The uid keeps users apart by name, but /tmp is shared, so anyone can make that file and hold it. The command channel's socket probably already uses a single notion of the user's runtime folder, RuntimeFolder. The lock should agree with it instead of resolving its own path, so I'll call RuntimeFolder::path() and drop the QDir, QStandardPaths and unistd includes. When that path is empty, defaultLockPath() returns an empty string.

In tryAcquire(), an empty file name means there is nowhere to lock that no other user could block. Returning true there matches what the code already does when no lock file can be created in an unwritable folder. It lets the program run rather than refuse it. The header comment needs to say this, and to drop the mention of the system emptying the folder at log-out.

A test should point XDG_RUNTIME_DIR at a temporary folder and check that the lock lands there. It should also check that an empty lock path makes tryAcquire() return true.